The bitmap slider does not repaint consistently. Its hover frame is inverted on top of what the screen already shows, so repeated repaints toggle it on and off and it can linger after the mouse leaves. The picture is also drawn one pixel in and loses its last row and column. The same slider state should always give the same pixels on screen. A test should be able to check what the screen actually shows, not only what WM_PRINTCLIENT produces.

The test helper `Rendering` only reads a window through WM_PRINTCLIENT into a DIB filled black first. That exercises the paint code's own output, but it cannot catch the slider bug. The fault is that the frame is XOR'd onto whatever pixels are already there, so I need to read back what the screen really holds. I'll add a source option that defaults to print, so existing callers are unaffected. The screen variant BitBlts from the window's DC into the same DIB. I'll also add a `Differences` count so tests can compare whole renderings without looping by hand.

The test should pin down several things. The idle corners match the picture exactly, which catches the one-pixel shift and the lost edges. A print equals the screen. Hover adds a frame on the edge only, and repeated hover repaints leave it unchanged. A click at the current position changes nothing. Leave and a repaint after it restore idle. `Differences` stops at the shorter buffer, since sizes should match anyway.